The folder rights cache misses a mount stacked on the path to the folder. A thorough look should check each entry against the mount the kernel reports it is on. Callers who find the path changed need a way to force a fresh decision. Without both, a stale rights decision can be reused.

Right now FolderRightsCache decides once and then, on a quick look, re-reads only what the decision read when the folder shows a change. A thorough look, before each save, re-reads everything, so it catches a folder above being handed over or a user added to a group. It does not account for a mount stacked somewhere on the way. If the path resolves through a different filesystem, the cached decision describes entries that are no longer the ones reached. So I want the thorough look to check each entry against the mount the kernel says it is on, probably by comparing a mount identity recorded at decision time.

Separately, a caller may learn by itself that the way to the folder differs, and it needs to drop the decision. I am adding forget() as a const member, since current() is const and the cache is shared between threads. It should probably reset the shared decision under the same synchronisation that current() uses. Tests should cover two cases: a thorough look after a mount is placed over a path component decides again, and forget() makes the next quick look decide again even when nothing appears changed.